Settings and schedule files that the Windows program wrote in Shift-JIS (CP932) get rewritten as UTF-8 the first time we save them, even when only a number changes. After that the Windows program shows the Japanese text as garbage. Saving should keep a file in the encoding it was read in. If a new value cannot be written in CP932, such as an emoji, the file may become UTF-8, but that switch must be logged so the user knows. A UTF-8 file with one stray byte must not be mistaken for CP932.

Right now `IniFile::Parse` calls `DecodeFileText`. If the bytes are not fully valid UTF-8, `DecodeFileText` converts the whole file from CP932, and the encoding is then forgotten. Save writes the lines back as UTF-8. That explains the current test: the CP932 `Folder=時報表示` file comes back out as UTF-8. It also explains the byte-fuzz test, which asserts `IsValidUtf8` on every saved file. The same guess goes wrong in the other direction too. A UTF-8 file with a single bad byte fails `IsValidUtf8`, so it gets decoded as CP932 and turned into mojibake.

I'll change the decoding step so it reports both the text and how it was decoded, including whether there was a BOM. Deciding "UTF-8 or CP932" by strict validity is too fragile. I'll count well-formed multi-byte UTF-8 sequences against stray bytes instead. Real CP932 Japanese text almost never forms valid UTF-8 multi-byte sequences, so when the valid sequences outnumber the stray bytes, the file is UTF-8, and the stray bytes just become U+FFFD. On save, the text is encoded back to CP932 through iconv. If any character cannot be converted, the whole file falls back to UTF-8, and Save returns an indication of that change so callers can log it. I'll put one shared logging helper next to the encoder so that every file type reports the switch with the same Japanese message.

The tricky part is round-tripping CP932 lines we never touched. A comment can hold a byte that CP932 cannot decode, like 0xA0. Decoding it and encoding it again would lose that byte. So each parsed line keeps its raw bytes alongside its text, and an untouched line is written back exactly as it was read. Splitting the raw bytes on '\n' lines up with the decoded lines because CP932 never uses 0x0A inside a multi-byte character. The trail byte 0x5C, the backslash inside 表, is the classic trap, and it has to survive unchanged. Every place that now reads `lines_[i]` has to read `.text` instead. When the file falls back to UTF-8, even the kept lines must be re-emitted from their text, so the unknown comment byte becomes U+FFFD. A BOM only makes sense for UTF-8, so decoding as CP932 clears it.

The tests should pin down four things. First, a CP932 file with a changed integer and a new Japanese value saves as CP932 bytes, with the comment byte intact, and reports no encoding change. Second, after adding an emoji the file saves as UTF-8, reports the switch, and shows the comment as U+FFFD. Third, a UTF-8 file with a stray 0xFF stays UTF-8 and only that byte is replaced. Fourth, the fuzz test drops its UTF-8 assertion, because arbitrary bytes may now legitimately save as CP932. It still checks that the value read back equals the value written.

The schedule writer and the form handlers probably need the same treatment, including logging on fallback. A form-handler test should show both files staying CP932 for encodable values and becoming UTF-8, with the log line, once an emoji arrives.